Today the step-exit service (group 39, the end-step call) ends a step by throwing a C++ exception through the module's frames back to the runner. The module reaches the host through a C interface, so unwinding across its frames is not something we can rely on. The exit service should record how the step ended, run the clean-up handler once, and return normally, leaving the module to return from its procedure entry.

Right now svcEndStep runs the registered termination handler once, then throws EndStep carrying the completion code and the second value. The runner catches that around module_.procedure() and takes the code from it. svcSinkDispatch rethrows EndStep so that only that exception crosses into module frames. The flaw is the design itself: an exception thrown through module code compiled against a C ABI. So the service should record the outcome on the StepContext (ended, completionCode, second) and return. When a second call comes, for example from a handler that itself ends the step, I keep the higher code, and the handler still runs only once through terminationRan. If there is no current step, the service just returns. EndStep goes away, and so does the catch for it in the sink dispatch.

Because the service now returns, module code that counted on it never returning has to return from the procedure itself. In the rotation code, checkStatus and readTarget stop calling endStep or engineFailure and return a completion code that the callers pass up. Other call sites probably need the same check. The runner reads ctx.ended after the entry returns and keeps the larger of the recorded code and any internal fault. The test should check that the service does not throw, that it sets ended, code and second, that a lower second code is ignored while a higher one wins, and that the handler runs exactly once.